The output benchmark's finish step works out its own figure for monitor audio the recording missed and prints a stderr warning. That figure can disagree with the lost time the caller already passes in. Lost time should come only from the caller.

Today `finish` takes an optional `lostMs` from the caller, but when `recording.reads` has more than one entry it also declares a local `lostMs`. This local value is the wall-clock span between the first and last read minus the duration of the frames received since the first read. If it exceeds 10 ms, `finish` prints "the recording lacks … ms of the monitor" to stderr. That local shadows the parameter, so inside that block the caller's value is ignored. The result is a second, read-timing-based estimate that can contradict the one the caller measured.

I am dropping the whole block rather than renaming the local, because keeping two estimates of the same quantity is the real problem. Whatever the rest of `finish` does with the parameter stays unchanged. I still need to check that each caller that can measure lost time actually passes it, so the warning is not silently lost for them. A test should pin that only the caller's figure drives any lost-time report.